A CQL query can still produce an unbounded query tree. It only needs a long word list inside a quoted term such as title all "w w w …", or many words juxtaposed after a boolean. The nesting limit should apply to the whole resulting tree, and such queries should fail with diagnostic 38.

Right now CqlToQuery limits parenthesis nesting and query length. Words, though, chains every whitespace-separated word of a term into operator nodes, one level per word, without counting them. So a quoted list of many words builds a tree far deeper than kCqlMaxDepth, and everything that walks it later recurses to that depth. The fuzz target only checks against 2 * kCqlMaxDepth + 2. Capping parentheses alone does not catch the case, because the depth comes from word lists and juxtaposition, not from the parser's own nesting.

I plan two checks. Words stops with kSruTooManyBooleans once the count passes kCqlMaxDepth, so it never builds the oversized tree. After mapping, a final TreeDepth walk rejects any tree whose operator depth exceeds kCqlMaxDepth, which covers the cases where levels come from several sources combined. The fuzz check then tightens to kCqlMaxDepth. Tests should pin both forms, the quoted word list and "a and" followed by many words, each with kCqlMaxDepth + 2 words returning diag 38. They should also confirm that kCqlMaxDepth - 2 parentheses still map normally.